The test sources and helpers follow no single brace style. Some function bodies open their brace on the signature line, and others open it on a line of its own. This makes diffs noisy and reviews slower. Function definitions should follow one consistent layout across the project, with no change to behaviour.

In this sound-selection test file, the helper choose and the test slots theFourStates, noSoundAndResetLeaveALoopPlaying and aListDroppedAndLeftUnlocksTheBox all open their body brace on the same line as the signature. Elsewhere in the project, functions such as median and anotherInstanceListens already put the function's opening brace on its own line. The mix probably comes from hand-written code that was never run through a formatter. My aim is a whitespace-only pass: each function's opening brace moves to its own line. Class declarations such as TstSoundSelection keep their brace on the class line, and the bodies stay exactly as they are.

Other files have the same mix and need the same treatment. These include the fixtures, the fakes, the store tool, the benchmark and Sounds::names, whose string list also gets realigned. I will check that one-line inline members like stop() or a destructor can stay on one line, so that the pass does not churn them needlessly. No test logic changes, so the test suite just needs to build and pass as before. Nothing new needs to be pinned down.